When a histogram bar covers many thousands of sentences, clicking it selects every one of them in the sentence list. The list then stalls, and so does removing a row. Past a limit, a bar should select only its first sentence and tell the user why.

Today selectRows builds one range for each run of neighbouring rows and hands the list one QItemSelection. A bar's sentences are scattered, so the selection can hold as many ranges as there are rows. When the list asks whether a row is selected, the selection model goes through every range. Past a few thousand ranges, painting the list and removing a row both stall. Merging ranges won't help, because the rows aren't neighbours. So I cap the selection at kMaxSelectedRows, a thousand. A bar with more sentences selects only its first row, which stays current and is shown in the text. A new hidden label, selectionNote_, gives the count and says that only the first is selected.

Every call that gets past the early return sets the note's visibility, so it hides again for small bars and for the longest sentence. The header comment on SelectBin must describe the limit. A test needs the reader's count to have finished, so I expose readerCountRunning. The test should pin down three things. With 1001 short sentences, bin 0 selects only row 0 and the note is visible. Bin 1 selects row 1001 and the note is hidden. The note is also hidden after clicking the longest sentence.